A batch from the Assign dialog runs among the main window's settings runs, but its address probe still belongs to the dialog's own object. That object runs the probe thread, holds the answers, and only hands the batch to the window's runs once the probe answers. So the window's unsent count and progress do not see a batch while it is probed, and closing the dialog mid-probe can decide the batch's fate. A batch should belong to the window's runs from the moment Apply is pressed, probe included, and report its state back to whoever follows it.

Today `ChangeRuns::StartBatchRun` takes a `BatchRunOptions` (rollback, pacing, a `probed` prober, a `stopped` flag) and returns a shared pointer to the session. The probing happens before that call, in `AssignRun`. It collects the static addresses a camera does not already hold, runs the prober with `std::async`, and polls the future on a 20 ms QTimer. When the answers arrive, it stores them in a map and calls `StartBatchRun` with a lambda that looks addresses up in that map. Its destructor waits on the future. The `stopped` flag exists only so a batch whose window closed during the probe can still be started, ending every camera as not sent.

The root cause is that the probe phase lives outside the runs' owner. `Unsent()` and `ProgressPermille()` cannot count a batch they do not hold yet, and the batch's existence depends on the dialog object surviving the probe. So I am moving the whole phase into `ChangeRuns::Run`. The run keeps its orders in `waiting`, the probed addresses, the future, and an answer map. `StartBatch` pushes the run at once, and `Tick` starts the session when the future is ready. The session's `probeAddresses` hook then just reads the stored answers, so the real probe stays off the UI thread while the session keeps its existing hook. I take the prober from `m_config.surroundings`, falling back to the host's default. The caller no longer passes one, and the pacing and stopped options go away with it.

With nobody outside holding the session, `shared_ptr` becomes `unique_ptr` for both `Run` and the session. `StartBatch` returns nothing, so results and state flow through `BatchSinks`. `onResult` is unchanged in meaning. A new `onState` is fed on Sent, Failed and Finished events with a flag (true for anything but Sent), the session's failure, the rollback path and the rollback error, so the dialog can show them without touching the session. `AssignRun` then keeps its own copy of each camera through a `QPointer`-guarded sink.

There are several edge cases. While a run is probing, its session has not started, so `OnReplies` must skip it, `Tick` must not tick it, and `NextDue` must ask to be woken after `kProbePoll` rather than read the session's due time. `Unsent` adds `waiting.size()`, and progress uses `waiting.size()` as the total while the session's camera list is still empty. `Tick` must walk `m_runs` by index, because a result shown inside a tick may start another batch and grow the vector. When there is no prober, the batch starts at once and is kept only if `Failure()` is empty, which matches the old erase-on-failure. `ForgetOutcomes` erases runs whose session is `Finished()`. I still need to check what an unstarted session answers there, so that a run still being probed is never dropped with its future. Destroying a run whose future is pending will block until the probe returns, which I think is acceptable since the probe has its own wait.

Beyond this file, `AssignRun` loses its options, probe members, destructor and `StopSending`, and takes a plain `rollback` flag. The header drops `BatchRunOptions` and gains `<future>`. Callers of the old `StartBatch` that read a returned failure string must now read it from `onState`. `kProbePoll` needs a declaration in the header.

Tests should pin down the following. No record is sent until the probe's future is ready, and an address that answered is refused once it is. Unsent and progress count the waiting orders during the probe. A reply arriving during the probe is ignored without a crash. A result handler that starts another batch inside `Tick` is safe. Without a prober, a failed rollback plan leaves no run behind. `onState` reports the failure and rollback path on the first send.